Byte-order helpers for writing and reading fixed-width integers are copied into several files: a big-endian writer in the PNG code, and little-endian writers and a reader in the zip code and elsewhere. These copies can drift apart. The same helpers should be shared from one place.

In this PNG file, PutBe32 is a file-local helper. It appends a 32-bit value to a string, most significant byte first, and PutChunk probably uses it for chunk lengths and the zlib trailer. Two other files hold their own PutLe16 and PutLe32 in anonymous namespaces, and one of them also has GetLe32. Each copy is small, but the duplication means a fix or a signature change has to be made several times. A shared byte_order header under crashreport/text lets each file include it and delete its local copy. This file gets the include and loses PutBe32.

The shared header has to provide PutBe32 with the same signature, a std::string& and a std::uint32_t, and the same output order. It must be reachable by unqualified lookup inside namespace crashreport, or these call sites stop compiling. I also need to check for clashes. If any file still keeps its own helper in an anonymous namespace under the same name, calls become ambiguous.

A test should pin down the exact bytes PutBe32 writes for a value like 0x01020304, and the same for PutLe16, PutLe32 and the GetLe32 round trip. A PNG encode should also produce the same bytes as it does now.